Every set or credit on a wallet holding currently leaves an undo record, even when the stored value does not change. A Uniswap V3 settlement sets or credits the untouched token of a pair to itself on every swap, so the undo log grows with no-op entries. Writes that keep a holding's exact bits should record nothing. The transfer log should still list them.

Right now `WalletHoldings::set` and `add` always call `prepare(at, token)` before writing. That is where the undo record for a position gets made, I assume. So rewriting the same value, or adding zero, still leaves an entry whose undo only writes back what is already stored. The fix is to compare first. In `set`, if the token is already held and the current `inner` is `identical` to the new value, I return `at` unchanged. In `add`, when the token is held, I compute `checked_add` first and skip the write if the sum's bits equal the old ones. I compare with `identical` and not numeric equality, because a change in scale such as "11" to "11.0" should still be recorded and undone. A NaN balance plus anything stays NaN, so it needs no record either. An absent token still goes through `prepare`, so its undo still removes the token.

The test should interleave a repeated USDC set and a zero DAI credit inside the undo scenario. It should then check that the restored values and the newest-first order are unchanged, and that the transfer log still shows both calls. The Uniswap wallet adapter should probably take the `located` position by reference once, so the returned position is written back in one place.